When a statement is refused by the access checks, clients get only SQLite's generic "not authorized". The error should say what was refused. A reference to an unknown user should also fail with its own "user does not exist" error, so users can tell what went wrong.

Right now MapSqliteError folds SQLITE_PERM and SQLITE_AUTH into one case that yields errPermissionDenied, with no detail beyond SQLite's own "not authorized". The project is adding statement preparation under TAccessControl::TChecked, and that authorizer knows exactly which object and action it refused. SQLite does not pass that reason back, so I'll take the authorizer's recorded denial, through TakeDenial from Access.h, when mapping SQLITE_AUTH. I'll build errPermissionDenied from it with MakeError.

When nothing was recorded, the SQLITE_AUTH path keeps its current errPermissionDenied mapping. I'm splitting SQLITE_PERM into its own case so it never consumes a denial. TakeDenial probably clears the stored text, so a stale reason should not leak into a later error; that still needs a look. I'm also adding errUserNotFound with SQLSTATE 28W08 and the message "User ID '%1' does not exist".

Tests should cover three things. A refused prepare should report the specific denial text. A second refusal should not repeat the first one's reason. An AUTH error with no recorded reason should still give plain permission denied.